Several test sources no longer match the project's formatting style. Loops whose body sits on the same line as the `for` or `while` header, over-long lines and out-of-order includes make these files look different from the rest of the code. They also show up as noise whenever someone runs the formatter. I want this file (the fountain, debris, echo and arrow-key tests) and its sibling test files brought into line with the house style. Nothing else should change: no test behaviour, no expected values and no messages.

This test file has a handful of loops written with the body on the header line. The `noise` helper fills pixels with masked `mt19937` output on one line. The fountain test does the same for its three loops: advancing sparks while checking that `advanceFountainSparks` returns 0, releasing 400 sparks, and summing `freed` over 40 frames. Other cases are the debris test's `while` loop, the `brightness` lambda's summing loop in the echo test, and two `readKeys` loops in the arrow-key test. The house style puts each of those bodies on its own indented line. That mismatch is the whole problem.

I am only re-breaking lines. I won't add braces, rename anything or restructure the loops. Adding braces would be a style change of its own, and the formatter would not ask for it. Keeping the tokens the same also makes review trivial: the only thing to check is that each body still belongs to the same loop.

The one spot I look at closely is the debris test. There the body is `fx::advanceDebris(pool, 25), ++frames;`, a comma expression. Moved to its own line it is still a single statement, so both the advance and the frame counter stay inside the `while`. The guard `frames < 1000` and the expected 251 frames are unaffected. The `EXPECT_EQ` in the fountain loop is the same kind of case: the macro forms one statement whether or not it shares a line with the `for`, so it still runs every frame. Trailing comments, such as `// Up` and `// Left, Page Down` in the key test, stay on the lines they annotate because those lines are not touched.

The same pass covers the other test files. The bitmap-font test has a fill loop and a long pixel store, which the formatter wraps, and a long `EXPECT_EQ ... <<` message, where the streamed text moves to a continuation line unchanged. In the part 2 test, the include of `tests/test_production.h` moves into sorted position after `scene3d/scene.h`. Its single-line loops get split, and the long channel-sum and `darkest` expressions are wrapped. The readers test has single-line loops, nested loop bodies, a one-line `pixelsOf` function and a long `ASSERT_NEAR`, all handled the same way. In every case the streamed messages keep their exact text. I probably also want to re-run the formatter across the remaining sources so no stragglers are left behind. That still needs a look.

Reordering includes is the only edit that could in principle change meaning, if a header depended on another being included first. Each header should stand on its own, so compiling the part 2 test after the move is the real check.

No new test is needed. The right check is that the existing suite compiles and passes with the same expectations: 300 live sparks and 299 freed in the fountain test, 251 frames in the debris test, the anchor values 76, -1335 and -1336 in the key test, and the echo brightness decreasing. Running the formatter again over the touched files should then produce no further changes.